The test support header for the end-to-end and system tests defines its own copies of several helpers: `waitFor`, `MessageRecorder`, `cardWith` and the `PrintTo` printer for QStrings. The app unit tests need the same helpers. With two definitions, a suite that includes both headers can clash, and fixes made in one copy drift from the other. I want one shared definition of these helpers that both test layers use, while every existing test keeps behaving the same: same waiting semantics, same recorded messages, same card images and same readable QString failures.

Today this header defines a polling `waitFor`, which spins `QTest::qWait(2)` until the predicate holds or `timeoutMs` (default 5000) elapses. It also defines a `MessageRecorder`, which swaps in a message sink through `setMessageSink`, records every (kind, text) pair and restores the previous sink on destruction. `cardWith` builds a `LoggerCardImage` from Celsius values with a default PID and first timestamp. A global `PrintTo` makes QString values readable in gtest failures. The app-level tests probably need exactly these helpers too, so a shared home is better than keeping two copies.

My plan is to delete the local definitions and include the shared app test support header instead. I use the relative path `../app/AppTestSupport.h` because that is where the app tests keep their support code. I assume that header defines the same helpers in `halvik::testing` with the same signatures and defaults, and I still need to check that. In particular, `waitFor` must keep its 5000 ms default, `cardWith` must keep the PID {1,2,3,4,5} and the timestamp 2014-01-07 09:00:00, and `MessageRecorder::errors()` must still filter on `MessageKind::Error`. If any of these differ, callers here change behaviour without any error. `PrintTo` has to stay at global scope, or at least somewhere argument-dependent lookup finds it for QString, otherwise failures print bytes again. The other includes, such as ErrorBox and ExportComponents, may now be redundant, but I leave them because the remaining helpers like `runWhileServing` and the xclip helpers still use Qt and app types.

The remaining helpers in this file stay untouched. I also need to confirm that the build's include paths resolve the relative include from every test target that uses this header. No new test is required. The real check is that the existing system and end-to-end suites compile without redefinition errors and pass unchanged, and that a QString assertion failure still prints quoted text.